The display-window test that checks children appear at their rectangles in the main area and on the pane can finish and save its screenshot before the OpenGL steps have run. This happens because those steps follow the ordinary drawings they come after. The test should wait until both the drawings and the OpenGL steps have happened, so the saved shot and the assertions are complete and reliable.

Right now the test waits on the window until the screenshot shows the main area filled with mainRGB and the pane area filled with paneRGB. Then it saves the shot, named by percent, dark or light, and gpu or memory. The OpenGL step for each swatch runs after the drawing it follows. So the colour fill can already be visible while a GL step hasn't happened yet. The wait then returns early, and anything checked or captured about the GL work is racy.

I'll extend the waitFor predicate so it also requires both GL steps to have run. The window exposes mainSwatch and paneSwatch as atomics that can still be null early on, so I have to check for null before dereferencing. Each swatch has a glAreaBottom atomic, and I treat a value of 0 or more as "the step ran". That probably relies on it starting at a negative sentinel, which I should confirm. Putting the check inside the existing predicate keeps a single timeout path, rather than adding a second wait that could pass against a stale shot.